The UI tests address controls with plain "Window.Control" strings passed to the host's Find, Text, SetText, Checked and SetChecked. A misspelled name only surfaces as a confusing failure or an empty result at run time. Fixed controls should be named in a checked way, so that a typo or a renamed control fails at build time. Names that are built at run time must still work.

Right now the config-editor test includes the catch-all UiStation.h. It looks up "FormConfig.StaticText1" by literal string and builds "FormConfig.CheckBox" plus n+1 for the eight bit boxes. The host accessors are moving from taking raw strings to taking a control-name type. So every call site has to be converted, and probably each test file should include the split-out support header, tests/support/Windows.h, instead of the old one. For fixed names I'll use the generated ctl::FormConfig::StaticText1 constant, as the other test files use ctl::Prog12::Label3 and ctl::Prog12::Prog4520. A typo there is then a compile error rather than a null from Find. The checkbox loop can't use constants, since the index is computed. I'll wrap the composed string in ControlName(...) so the loop stays compact, the same way the QtHost test wraps its table entries and its deliberately missing names.

The assertions themselves don't change. The bit row still maps CheckBox(n+1) to bit n for 0xA5, and StaticText1 must still be found. The test should keep pinning that mapping and the round trip over all 256 values. The conversion proves the new accessor signatures and constants are wired up.